The state-reader fuzz tests still skip the chunk-size edits and the three fixture inputs that used to crash or corrupt the state reader. The reader's mends for those faults are now merged, so these cases should run by default in CI and guard against regressions. A hunter should still be able to opt out of the chunk edits when narrowing a search.

Today KnownFaultsSwitch::allChunkEdits returns true only when QV_FUZZ_ALL_CHUNK_EDITS is set and starts with '1'. So CI never fuzzes chunk size fields. Those edits reach a chunk of size 0 being taken as full capacity, and lengths not checked against capacity. The regression test for the three fixture inputs is also prefixed DISABLED_, so it runs only with --gtest_also_run_disabled_tests. Both were parked until the reader's fixes landed. With those fixes now in, keeping them off means the fixed faults have no guard.

I'll invert the default. The switch returns true unless the variable begins with '0'. An unset or empty variable, or any other value, now means on, and '0' remains the way to narrow a hunt to the other edits. I'll rename the test FormerStateReaderFaults and update both comments. The switch comment should also mention lengths beyond the decoded bytes, since the reader now checks that too. The test should still pin down the same cases: the over-read on a fresh engine, and stale or NaN tuning on a used one.